When a compaction fails after its exclusive-use test, the message box ends with a hard-coded Swedish " Rad: 0". It ignores the active language, unlike the rest of the message. The line label should come from the program's text table (R9040, "Line") so the box reads correctly in every language. The compaction fault tests should expect that.

Today compactionFailureText builds the failure box from numberAndDescription of the failure and then appends the literal " Rad: 0". Every other word in these boxes comes from the text table, so a non-Swedish user sees one stray Swedish word. The cause is simply that the function has no access to texts. I give it a TextSource parameter and look up R9040 with TextTillAndra, keeping the format as number, CR LF, description, a space, the label, then ": 0". Passing texts in is better than reaching for a global, because showCompaction already has ctx.texts and the function stays easy to test. The header comment has to describe the new shape, and every caller needs updating: showCompaction, and probably the unattended job path, whose tests expect the same box text.

In the compaction fault tests, the leftover-journal case and the unverified-result case now expect "R9040: 0" in place of "Rad: 0". The test text source evidently returns the key itself. Those expectations pin both the looked-up label and the exact spacing and ": 0" after it. The empty string on success stays as before.